When the program is killed outright (SIGKILL) or crashes, the partial output files its jobs were writing stay on disk. Nothing ever cleans them up. The next start should find and remove what an earlier run left behind, but it must never touch files the current run is writing.

Today a TemporaryOutputRecord keeps its path until the job keeps or removes the file. The process's own abrupt-end handling deletes whatever is still recorded. SIGKILL or a crash runs none of that, so partial files stay. Nothing marks them as the program's either: the thumbnail's ".tmp-%1.png" name is unlike the tools' ".__tvx_tmp__." naming. My plan is to make both use one name tail from LeftoverOutputs.h. When a record is made for such a name, the record notes the folder in a list kept on disk, so the next start knows where to sweep. The folder case and the file case each get their own flag.

The sweep must not take a live run's files. A start is the only program in its scope once it passes the existing-process check, but I still want a guard inside the process. So I store each record's nameId and add temporaryOutputRecordedWithId, which the sweep asks under the records mutex. Paths that don't match the naming get an empty nameId and no note. A test should check that a recorded id is reported, and that an unrelated name gets no note.